Opening or reading a compound file fails with an error message in Japanese, but the bracketed reason in it is Qt's English error text. Users should get a Japanese reason they can understand and act on, like the other file errors in the application.

Today LoadCompoundFile opens the file with QFile. When open fails it throws EOleSysError with kAccessDenied, and when readAll leaves an error it throws with kReadFault. Both messages place file.errorString() inside the Japanese sentence, so the user sees an English Qt string in the parentheses. The other file paths in the project are moving to a shared Japanese reason helper from platform/SystemReasons.h, which takes the QFile and gives back its reason. I will call that same helper here instead of writing yet another table that maps errors to text. That keeps the wording the same across the profile database, CSV import and this loader.

The error codes and the missing-file check stay as they are. Only the text of the reason changes. It is probably worth checking what the helper returns when Qt reports an error it does not recognise. A test should open a file without read permission and confirm the message holds a Japanese reason and no English errorString text.